Loading a large table of specimens is slower than it should be when the run-out or broken column is read by marks. Every cell is compared against the lists of run-out and broken words, and each word in those lists is cleaned up again for every single cell, although the lists never change during a load. I want the work on these words done once per load, so that long tables and long word lists do not multiply the cost. Which cells count as run-out, broken or unreadable, and the messages given, must stay exactly as they are today.

Today `InList` takes the raw `runOutWords` or `brokenWords` from `ImportSettings` and, inside its `any_of`, calls `NormalisedMark` on every word before comparing it with `EqualIgnoringCase` against the mark, which the caller has already normalised. `InList` is reached from `IsMarkWord`, which `ColumnWithMarkWords` calls for every non-blank cell outside the stress and cycles columns until it finds a mark. It is also reached up to twice per row from the `RunOutRule::Column` case in `MapRows`. So the same few words are trimmed and normalised once for every cell and every word. The results are correct, but the cost grows with rows times words for no reason, since the settings are fixed for the whole load.

The cause is simply where the normalisation happens. I want the words normalised once, up front, and the per-cell comparison reduced to a case-insensitive equality against strings that are already clean. I will add a small `MarkWords` holder that is built from the settings and keeps normalised copies of both lists. `ColumnWithMarkWords` and `MapRows` each build one locally at the start. `IsMarkWord` takes that holder instead of the settings, and `InList` compares directly. The comment on `InList` should say that it now expects normalised words.

There are other options. I could normalise the lists inside `ImportSettings` itself. But the settings are probably also what the dialog shows and keeps, and rewriting the user's words there would change what they see. A static cache inside `InList` would be fragile, because the settings can differ from one load to the next. Passing the two vectors around separately would also work, but it adds parameters at each call. A tiny value built from the settings keeps the call sites readable and ties the lists' lifetime to the single load that uses them. Building it twice, once in each function, costs next to nothing and keeps each function self-contained.

The behaviour must not move. Normalising a word once and comparing gives the same answer as normalising it at every comparison, because `NormalisedMark` depends only on its input. A word that normalises to an empty string could never match anything useful before either. `IsMarkWord` still rejects an empty mark first, and `MapRows` checks `mark.empty()` before it looks at the broken list, so those paths are unchanged. The special handling of "0" and "1" in `IsMarkWord` and the `zeroOne` rule are untouched. The failure message for an unreadable mark stays the same, and it still names the original cell, not the normalised one. Empty word lists just give empty normalised lists.

A test should pin down that words entered with surrounding blanks or in a different letter case still match cells written differently, in both `ColumnWithMarkWords` detection and `MapRows` classification. It should check that a broken word still wins when a cell would otherwise be read as run-out. It should check that 0/1 columns behave as before, and that a cell matching neither list still fails the load with the same message and column. A large table could also confirm that the load time no longer scales with the length of the word lists for every cell, though that is more a check than a strict test.